The conversion benchmark only measures the wizard's conversion path, against a baseline where OpenSSL deciphers the runtime to disk and then two files are copied together. That baseline is mostly file I/O, so it says little about how close our own code gets to the real minimum cost. It also does not cover the console program's other commands. I want the benchmark to time and memory-profile what zepplayc actually runs on an executable: converting, inspecting, extracting and updating. It should compare against a fair in-memory floor and an OpenSSL baseline, check that inspection reports the right parts and digest, and fail clearly when any result is wrong.

Today the benchmark builds a `BenchConversion` that sets up the engine as the wizard does: "zepplay.exe" as the program, a work folder, a chdir into the scratch folder, and `Engine.Convert` with default `HeaderOptions`. Its baseline deciphers the runtime file with OpenSSL into "baseline.dat" and then appends that file and "Attach.zep" into "baseline.exe". It prints one ratio, plus the peak memory of a fresh child doing the conversion with 8 MiB and 64 MiB runtimes. Failures call `std::abort` without a message. The only correctness check is that the two output files have the same bytes.

That baseline writes an intermediate file, reads it back and copies it, so the ratio mostly compares disk traffic. It cannot tell me whether the conversion is near what deciphering plus a copy inherently costs. It also ignores the console commands that read an executable back.

So I am switching to the path zepplayc uses. The engine gets `kProgramName` as its program and loads the settings once. `ConvertDirectly` then writes the executable by its bare name. As I read it, the engine's native paths have no folder part, so the executable lands in the current folder, which must be the scratch folder.

I want two baselines, both producing bytes in memory. The first is our own `Blowfish` deciphering the runtime file into a buffer reserved for the runtime file's size plus the settings, then appending the settings. That is the floor any conversion pays. The second is OpenSSL deciphering the whole file in place in a buffer that already has room for the settings, then cutting the padding by the last byte's value and appending the settings.

For the executable to equal these byte for byte, its settings part must be the settings file unchanged. I therefore pass header options that match what the fresh header already carries, rather than `HeaderOptions{}`, which the old conversion used. I will report the goals (convert vs floor, inspect vs floor, convert vs OpenSSL) as printed figures, not enforce them, because timing limits would make the run flaky.

Inspection should do what --inspect does. It finds the parts against the runtime file, copies the settings part out, splits it into lines, reads the options from the first line (or from an empty string if there are no lines), and takes the digest of the runtime part. Extract copies the settings part into a pending file and commits it. Update rebuilds the executable from its own settings with the current runtime. Because that runtime is what built it, update must report `Unchanged`, and the child fails otherwise.

For peaks, the parent first builds one executable in the folder, so that inspect, extract and update have something to read. It then starts one child per command. Each child enters the folder before taking the "before" peak, and it builds the engine and loads the settings after that peak, so setup is counted in the command's growth. A missing child, a non-zero exit from `pclose`, or a bad read now fails the run with a message from `Fail` instead of leaving -1 figures.

The final checks pin down correctness. The executable must equal both the own-floor bytes and the OpenSSL bytes. The inspection must report a current runtime, a runtime size equal to the 8 MiB timed size, and a settings size equal to the settings file. Its digest must match OpenSSL's SHA-256 over the first `kTimedRuntimeSize` bytes. The first mismatch in that order is printed, and the program exits 1.